In the test that checks only regular files get opened or deleted, every refusal is written out as a pair of near-identical expectations. Create, Open and DeleteFileW each need one check that the call failed and one that the last error is ERROR_ACCESS_DENIED, repeated for each path. The loop is noisy and easy to get wrong when extended. It should say the same thing once per operation, with the path still reported on failure.

Inside the loop over the fifo, the folder, the symlink and /dev/full, the test now writes six expectations per path. For each of Create, Open and DeleteFileW it checks that the call refused (INVALID_HANDLE_VALUE, or false for the delete) and then that GetLastError() is ERROR_ACCESS_DENIED, streaming the path into each message. The pair is identical except for how refusal is expressed. I'll fold it into a small lambda, declared before the loop, that takes a bool meaning "refused" and the path. It does both EXPECTs and keeps the path in the message. Each call site converts its own failure form: `== INVALID_HANDLE_VALUE` for the handles and `!` for the delete. This keeps each call's refusal explicit, where a lambda taking the handle would be narrower.

The order of evaluation matters. GetLastError() has to be read after the operation, and it is. The argument is evaluated before the lambda body runs, and nothing else inside the lambda touches the error before the check. The behaviour under test stays the same: the same paths, the same three operations, and the same expected error. The lstat checks after the loop, which confirm nothing was removed, stay the same too.